Saving a picture or the settings file onto a nearly full disk is not dependable today. A save that runs out of room may leave a half-written file, spoil the old file, or leave an unfinished temporary file behind. The user may not be told clearly what went wrong. We want each save to either finish whole or leave the old file exactly as it was, with nothing stray left in the folder. This matters because a failed save should never cost the user a picture or settings they already had.

The picture tests already check that writeBmp and SavetoJPEG leave no temp file behind. They do this by listing the folder with entryList(QDir::Files). On Unix that listing skips dot-prefixed names. The writers are about to stage their output in a hidden file beside the target and then move it into place. A leftover staging file would therefore be invisible to these checks, and they would pass even when cleanup is broken. I am widening every such listing to QDir::Files | QDir::Hidden. That applies to the successful BMP write (only sheet.bmp remains), the failed writes (the folder stays empty), and the failed JPEG conversions (only text.bmp and x.bmp remain).

The picture test also needs the writer declarations. These probably move into, or gain, the header "platform/picture/writers.h", so I include it directly rather than relying on what picture.h pulls in. I still need to confirm which header declares writeBmp once the change settles.

The same widening has to happen in the save-window, cut-save and settings tests, where the folder-listing checks live. The new full-disk cases there bring their own wrinkle. The filler used to eat the free space is itself a dot file, so those tests either remove it before listing or filter for it explicitly. In this file no disk is filled, so any hidden entry at all is a real leftover. The tests should pin down three things: the exact set of visible and hidden files after each outcome, that the old target bytes are untouched on failure, and that a failed write never leaves a partial target where the old file was.